Two device-thread tests are flaky. One checks that the bootloader version is cleared after an unplug. The other checks that the DFU-skip flag is reset after a forced reconnect. Each waits only for the disconnected flag and then checks the other value. The device thread sets these values in a different order, so a check can run too early and fail at random. The tests should wait for the exact state they assert, so they pass reliably.

In UnplugThenReplugInBootloaderAndInFault, the test waits until `disconnected == 1` and then expects `bootloaderVersion.Get()` to be empty. The device thread sets the disconnected flag before it clears the versions. The wait can therefore end while the old version is still there. ForcedReconnectKeepsTheNormalModeDespiteDfuCameras has the same problem. It waits for `disconnected == 0` and then checks `skipDfuCheckOnReconnect == 0`. The reopen clears the flag first, then sets the mode, and resets the skip only after the mode is decided. I will not add sleeps, and I will not reorder the writes in the device code, because that order belongs to the device thread. The fix belongs in the tests: the WaitFor condition should include the value that is asserted afterwards. For the unplug, I fold the empty-version check into the wait. For the reconnect, I wait on both zero flags. The Normal mode check can stay after the wait, because the skip is reset only after the mode is set.

I will add a short comment at each wait naming the order the test relies on. A few other tests probably share this wait-then-check pattern. A runtime test that waits on its log line rather than on the flag set before it is one case, and it already has the same treatment. Those are worth a look.